When the favorites store fails to save, the error only shows as the browser's error message. That message can be missed or overwritten depending on what the window shows. The failure should be visible in the window no matter which page is active, because the lists on screen are then not on disk. The user should be able to dismiss it.

Today BrowserState connects FavoritesManager::saveFailed to setErrorMessage. A failed settings write is therefore treated like any browsing error. It lands in the same banner, which probably lives inside the browsing page, and any later error can replace it. That is wrong for a failure that affects the whole window. I want a second ErrorBanner in ContentView, placed above the splitter in the central layout so it shows whatever page is active. It is hidden until saveFailed fires, and its Dismiss button hides it. I am not adding a separate widget class, because ErrorBanner already has the look and the dismiss behavior.

The catch is object names. ErrorBanner hard-codes "errorBanner", "errorBannerText" and "errorBannerDismiss", so two banners would collide in tests that look widgets up by name. I'll have the constructor take a name, defaulting to "errorBanner", and append "Text" and "Dismiss" for the label and button. Existing callers keep their names. I'll add a member m_settingsBanner, remove the connection from BrowserState, and update the object-name comment. A test should fire saveFailed and check three things: that "settingsBanner" becomes visible with the message, that "settingsBannerDismiss" hides it, and that the browser's own error message stays untouched.